A place just east of the date line, like the Chatham Islands at 176 33' W, can keep a clock ahead of Greenwich. Its longitude correction then comes out more than half a day, and the dial treats clock times as the wrong day's mean time. On zone +12 such a dial should read exactly as it does on -12, only a day later, and a test should hold this.

Today correzionelongitudine returns fuso minus longitudine/15 with nothing more. At -176.55 with fuso +12 that is about 23.8 hours, so clock times map to mean times nearly a day off. With fuso -12 the same place gives about -0.23 hours, which is right. I bring k within half a day: if its absolute value is at most 12 it stays as is. Otherwise I subtract 24 times round(k/24), so both zones give the same correction. I keep this inside correzionelongitudine rather than making callers wrap it. The header comment will say that k is normalised but the zone alone still fixes the true instant of the sun. That matters because calcolacurvaoraria's callers probably still use fuso for the instant, and that should be checked. The edge case is exactly |k| = 12, which stays unchanged.

The test builds two Luogo values at -44, -176.55, one on +12 and one on -12. It checks that their corrections are equal and within 12 hours. Then, for 8:00, 12:00 and 16:00 on 2026-12-13, it draws hour curves on both dials. It asks that the +12 curve is visible and that both have the same number of pieces and points. It also asks that each pair of points differs in direction from the dial centre by less than a degree. That much slack allows for the sun moving over one day, since the -12 clock reading falls a day later in real time.